Before it plans, the apply command searches the network for the devices named in the file. That search always runs its full window, even after every device has already answered, so each apply waits longer than it needs to. The search should stop as soon as every device in the file has been heard from. This only works when each device is named by MAC or by address. If any device is named by its server name, the search must still wait the full window, because two devices can answer to one name. The plan must also keep finding devices exactly as before. MACs match regardless of letter case, and ambiguous or missing devices are still reported.

Today `MakePlan` calls `KeysOf` to read each record's lower-cased MAC (through `MacKey`) and host name once. `Locate` then scans every record for every device in the file. The comment already warns about a thousand devices against a thousand records, so this work is quadratic. A MAC is compared in lower case, an address is compared exactly against `record.address`, and a name is compared exactly against the host name. Finding several matches gives "N devices answered to …" and finding none gives "not found". Separately, the GUI's device follow has its own `SameMac`/`IsTarget` pair that applies the same case-insensitive MAC rule. So the rule for "this record is that device" exists twice and could drift.

The shared `follow_target.h` now provides `RecordKeys(record)` and `TargetKeys(target)`. The awaited-devices tracker and the follow's record index probably use these same keys to decide whether a target has answered. If the plan locates devices through the same keys, "the search heard every awaited device" and "the plan can find every device" mean the same thing. Otherwise the search could end early on a device the plan then fails to locate. For that reason I'm dropping `MacKey` and the local `Matches` rather than keeping a parallel copy. I'll check that no other caller of `MacKey` remains in the entry-match code.

`SearchTarget` turns a MAC-named device into a target with only the MAC set, and an address-named device into one with only the fixed address set. `Locate` takes `TargetKeys(...).front()` of that target. I need to confirm that `TargetKeys` puts that key first, and that it normalises the MAC the same way `RecordKeys` does. Names are not part of a `FollowTarget`, so I index them myself under a `NameKey` prefixed with "name ". The comment claims no MAC or address key can start that way. I should check the key format in `follow_target` to be sure. `IndexRecords` builds one hash map from key to record indexes, which turns the scan into a lookup. The counts keep the same messages, so duplicate MACs, duplicate addresses and shared names still produce the "answered to" error.

`SearchAwaits` returns one target per device, or nothing at all as soon as any device is named by name. The header states the reason: a name can be answered by two devices, so "one has answered" proves nothing and the window must run out. Returning an empty list means "await nothing", and the awaited-devices tracker treats that as never all answered, so the full wait happens. The CLI code that runs the pre-plan search still has to pass these targets in. That wiring lives elsewhere and needs a look.

There are edge cases. Every record is indexed under a name key even when its host name is empty. A device named with an empty name would then match those records, but the old exact comparison matched the same ones, so behaviour holds. Records without a MAC depend on whether `RecordKeys` skips empty keys, which I'll verify so that blank MACs don't cluster under one key. Address naming is still exact text.

Tests should pin the following. A MAC in the file matches a record in either letter case. Address and name lookups still work. Two records with one MAC, address or name yield the count error, and a missing device yields "not found". A host name equal to some MAC string cannot satisfy a MAC-named device. `SearchAwaits` returns empty if any device is named by name, and otherwise returns one target per device in file order.